Several creation/edit dialogs (condition groups, actions, operation groups, enumerated groups) each build the same bottom button row by hand. Each has a stretch, an optional "Modificar" button in edit mode, the confirm button and a "Cancelar" button that rejects, with object names set for tests. That duplication lets the dialogs drift apart. I want one shared way to build this row so all these dialogs behave and look identical.

In TFORNuevoGrupoCon's constructor I currently set the confirm button's object name from its text and create a "Cancelar" button named "Cancelar". I put both into a QHBoxLayout after a stretch and wire Cancelar to QDialog::reject. When `editar` is true, I also add a "Modificar" button before confirm that calls TForEditarGrupoCon::Modificar through a static_cast. The same block appears almost word for word in TFORAcciones, TFORNuevoGrupoOpe and TFORNuevoGrupoEnu. The only real differences are the subclass being cast to and the layout variable name.

I will move this into one helper, FilaBotonesDialogo, in Presentacion/Ventanas. It takes the dialog, the existing confirm button and an optional std::function<void()> for Modificar, and returns the layout. An empty function means no "Modificar" button. That keeps each dialog's own cast-to-subclass callback where it belongs and avoids making the helper aware of every editor type. The confirm button's clicked handler stays in each dialog because the confirm logic differs. The helper must keep the same object names, button order (Modificar, confirm, Cancelar) and reject wiring, so existing tests that find buttons by name keep working. A test should check both modes. With `editar` false there should be no "Modificar" button, and clicking "Cancelar" should reject the dialog.